Sampling pitch bends for every note is slower than it should be. The function that looks up the tick of the next bend or bend-range event returns an optional value. That pattern is written in two parts and read back whole, and on this hot path, run for every note, it stalls the processor. The lookup should return a plain number that can still say "no further change", with no change to which event is found or how frames are split. Sampling is done per note over whole scores, so the extra cost adds up.

Today nextChange builds a std::optional<int32_t>. It takes the tick at bendCursor if any bends remain, then replaces it with the tick at rangeCursor if that is earlier or nothing was set. sampleBend calls it for each run of frames and tests "next && *next <= lastFrameTick". Only then does it guess the first frame that reaches the event and correct the guess. The comment I'll add will name the cost: the optional is stored as a value plus a flag, and reading it back whole stalls the processor, once or more per note.

I'll return an int64_t, with the maximum int64_t standing for "no change". Widening to 64 bits leaves room for a sentinel above every real int32 tick, so an event can never be mistaken for "none". The earliest-of-two logic also becomes a branch-free std::min. Keeping int32_t and using INT32_MAX would collide with a real tick at that value. A separate out-parameter flag would bring the same split store back. Ties still pick the same tick, since both branches give equal values. The caller must check the sentinel explicitly before comparing. The raw comparison might even work, as the maximum int64_t converted to double is surely above lastFrameTick. But I'd rather not depend on that. I'll convert next to double once, as nextTick, and use it in both the reaches lambda and the ceil guess. This keeps the existing arithmetic, which already ran through double. I need the headers <algorithm>, <cstdint> and <limits>.

A test should pin down that bend samples are unchanged in several cases: no bends or ranges, only bends, only ranges, a bend and a range on the same tick, and an event exactly on lastFrameTick. Events after the last frame must still leave end at count.